The picture decoder still carries a path for reading icon files: it picks the largest image from an icon's directory, decodes its colour rows and builds a transparency mask. Nothing is meant to depend on it any more, yet it keeps extra branches in the shared bitmap-header reader, and its test pulls SDL and SDL_image into the picture-decoder tests just to compare against. The decoder should handle only plain bitmap files, and built-in bitmaps must decode and be refused exactly as they are today.

Right now `decodeBmp` and `decodeIcon` share `readDib`. A boolean `inIcon` steers it. For an icon it refuses any negative height, because icons cannot be stored top-down. It also halves the height, since an icon's header counts the colour rows and the mask rows together. `decodeIcon` walks the directory and treats a stored side of 0 as 256. It keeps the entry with the largest area, reads its DIB and then reads a one-bit AND mask after the colour rows into `IconPicture::opaque`. `decodeBmp` always passes `false`, so none of the icon branches ever touches a bitmap.

The icon path is no longer wanted, so I will delete `decodeIcon` outright rather than leave it unused. Leaving it would keep the `inIcon` flag in `readDib`, and that flag exists only to serve it. Once the function is gone, `readDib` can drop the parameter. The negative-height check then only refuses `std::numeric_limits<std::int32_t>::min()`, which cannot be negated, and the halving disappears. Because `decodeBmp` already passed `false`, bitmap behaviour stays the same: top-down rows are still accepted, and the size checks against `MaxSide` and zero are untouched. I prefer this to keeping a generic flag "for later", because the flag would be a second reading of the header that no caller exercises.

There are edge cases to keep in mind. `rowBytes` was used by the mask code, and I expect `readPixels` still uses it. I need to confirm that, so it does not become an unused function and trigger a warning. The `Reader::need` calls in `readPixels` still guard the bitmap rows, so the refusal of truncated bitmaps should not depend on anything I remove.

Other places have to follow. The header that declares `decodeIcon`, and probably `IconPicture` and `iconFile()`, needs a look. Those declarations should go if nothing else refers to them. The same goes for whatever embeds the icon's bytes. On the test side, `IconMatchesSdlImagePixelForPixel` goes, and so does the truncated-icon case at the end of `RefusesDamagedFiles`. With them go the `SDL.h` and `SDL_image.h` includes, which only that test used. The build rule for the test may then no longer need SDL_image linked, and that is worth checking.

For testing, the remaining tests should pin down that nothing changed for bitmaps. `FieldAndSheetMatchSdlPixelForPixel` must still compare `decodeBmp` of the field and sheet files to their expected pictures. The small hand-built top-down one-bit bitmap must still decode. Every damaged-bitmap case in `RefusesDamagedFiles` must still throw `BadPicture`. If all of those pass unchanged, dropping the `inIcon` argument has not altered the header reading for real files.